Updates that add many new files are slow because each new file is copied only after the previous one is in place. New files should be copied while the run works through the plan. The undo record must still list every intended item before anything changes. A cancelled run must report exactly the files that are in place.

To copy ahead, I am reshaping how the run hands its intended items to the record store. Today `_intendedItems` builds a vector of `UpdateRecord::Item` with `intended` set and no stamp. Then `begin` and `append` each loop over that vector again: they copy each item, reset its stamp, set `intended` and call `serializedItem`. That duplicated loop is the only thing the store does with the items. So I'll have the caller serialize once and pass the bytes. `begin` writes `head.serialized()` plus those bytes, and `append` writes them as they are and then calls `fdatasync`. The header comment says the string must already be in `serializedItem` form and marked intended. The emptiness check in `_refusalBeforeChanges` still works on a string. Callers of `append` probably need the same change, and I still need to check them.

`_apply` gains an optional `CopyAhead*` so it can take a file that has already been copied. A file copied without error but no longer on disk fails with ENOENT. EOPNOTSUPP falls back to copying in turn. The cancel test can no longer expect exactly "2 files added", since files are copied two at a time. It should instead count the new files actually under Art and check that the report starts with that count.